The sprite script natives have tests for their normal behaviour, but nothing checks what happens when a script misuses them. Examples are passing an id of the wrong kind (a sprite where a rect or renderer is expected, an image where a renderer is expected), using an id that is no longer valid, or a sprite creation or image load that fails. These paths should produce the expected report text and return a null result rather than misbehave. Their wording and behaviour should be pinned down, because script authors rely on these messages to find their mistakes.

The sprite natives already check the ids they are given and report problems through the report channel. The suite's helpers (`run`, `reported`, `idOf`, `ReportCapture::entries()`) cover the successful cases. What nobody asserts is the failure text. I want one scripted scenario that triggers each failure and then inspects the captured reports. Some of those reports are fatal and would normally end the process. I install an exit hook with `pelReportSetExitHook` that just returns, so the script continues and can hand back a table of everything it made. A script fixture named "failures" probably has to be written next to the existing ones. It should return the sprite `s`, the `image`, and the results of a forged creation and a missing-file load.

The messages name the offending id, so I build the expected strings from the ids in the returned table instead of hard-coding numbers. The ids come out as narrow strings, so I need a small helper to widen them to `std::u16string`. The wrong-kind cases are reported at `PEL_REPORT_MESSAGE` level in the form "[] Script Error: invalid sprite rect(…)". Passing a sprite id where a rect is expected gives the rect message. Passing an image id to the renderer lookup gives the renderer message. The stale id gives the plain "invalid sprite(…)". A renderer takes the ids of its sprites, so using the sprite id there is correct and needs no check of its own. The failed creation is reported at `PEL_REPORT_ERROR`, tagged with `spriteCreate`, and the forged result must be null.

The image load failure is the awkward case. Its message includes the path after it has been resolved against the script's folder, and that path depends on where the tests run. Matching the whole string exactly would break on other machines. So I scan the captured entries for one at error level that starts with the `spriteImageLoad` prefix and ends with "/fixtures/Missing.png)". That still checks that the message names the resolved path, without tying the test to an absolute location. I also assert that the loaded result is null.